In the editing menus (MAIN-MENU, DRAW, EDIT), F6 does nothing today. It should switch the typeset layer, which shows the typeset page as the ground of the drawing area. While a menu waits for a choice, that layer should stay up to date, and the menu's pointer and highlight must keep working after the layer is redrawn.

Today the menu header's MenuKeys carries only undo and the F5 preview hook. Menu carries steps and preview, and RunMenu passes those two on to ShowMenu. The menus have no way to be given a layer toggle, and nothing refreshes the layer while a menu is polling. I add two optional function pointers, to both MenuKeys and Menu, in the same style as preview: toggleLayer for F6, and refreshLayer, which returns true when it redrew the drawing area. Pointers defaulting to nullptr keep the other menus unchanged, and the options, view and similar menus simply do not set them.

The bool result matters. A redraw of the drawing area takes the pointer ranges, the pointer map and the speed away from the menu. So ShowMenu must restore them each time refreshLayer reports a redraw, which is why the pointer setup in PresentMenu needs to be pulled out into a helper. RunMenu must pass the new fields on, and DRAW, EDIT and the main editing keys must set them. Tests should pin down three things: F6 toggles only where the hook is set, an F6 press keeps the same menu and selection, and the pointer returns to the highlighted row after a refresh.